Test helpers in the widget suites each carry their own copy of the label/button/line-edit text lookup. That duplication invites drift when one copy gains a widget type and another does not. Have every suite read a control's displayed text the same, shared way.

Right now `captions(QWidget *window)` walks every child widget of the window. It skips hidden ones and pulls text from a `QLabel`, a `QAbstractButton` or a `QLineEdit` by a chain of `qobject_cast` checks. It records only non-empty results. A suite in another file has the same cast chain inside `texts()`. I am moving that chain into one inline helper in the shared test header, next to `accessibleText`. That header then needs the `QLabel`, `QAbstractButton` and `QLineEdit` includes. The helper returns an empty string for any other control, so callers keep their own filtering.

In `captions` I fold the visibility test and the emptiness test into one if-with-initializer. The loop keeps the same set of pairs as before, with hidden or textless widgets left out. The only difference is that the text is now computed before visibility is checked. `texts()` now appends for every child, including empty strings for other widget kinds, which it did not do before. A test should confirm that both helpers return the same lists as before.